The player ignores the mouse. Pointing or clicking in the window should act on the show's picture, for example on the time bar. That only works if a point in the window can be mapped onto the picture, including when full screen scales the picture and centres it.

Today `presentShow` works out inline where the scaled picture goes. When the show draws off screen, it takes the largest rectangle of the show's aspect that fits the drawable, centres it, and blits the framebuffer there. When the show draws on screen, the picture simply sits at its own size in the lower-left corner. Pointer handling needs exactly the same rectangle. If I compute it twice, the two copies can drift apart and a click would land off the picture that was drawn. So I move the calculation into one `showArea` function, declare it next to `presentShow`, and have `presentShow` call it. The on-screen case returns the show's size at zero offset.

Several other pieces have to change with it. The SDL layer now turns mouse motion and button events into pointer events, scaled from window units to drawable pixels so HiDPI screens work. The player screen then needs a `pictureAt` that flips y, because the drawable point is measured from the upper left and the picture from the lower left, and that rejects points in the letterbox margins.

Tests should pin down three things. The off-screen case needs letterboxing on both axes, including integer truncation and odd margins. The on-screen case should return the show size at the origin. The blit must use the same rectangle that `showArea` reports. A zero-sized surface, which divides by zero, probably still needs a look.